Saving a receipt for a room that owes many charges is slow. Every charge is checked on its own with several statements, so a room with hundreds of bill lines takes hundreds of round trips inside the transaction while other cashiers wait. Saving should cost a small, bounded number of statements however many lines the receipt has. It must keep refusing a receipt when any charge was changed, deleted or paid by another receipt meanwhile, and it must also refuse a receipt that lists one charge twice, which today goes through.

When both problems occur on one receipt, the changed-charge message should be the one shown.

Today `LockCharges` turns each receipt line into a charge (kind plus id plus the cents the cashier saw) and sorts the charges by kind, then id. For each charge it runs three statements. A no-op update must touch exactly one row. A select reads the amount back and compares it in cents. A count looks for receiptdls lines of other receipts that point at the charge. That is three round trips per line, so the cost grows with the room's debt. The first failure throws at once, so a charge paid elsewhere can be reported even when a later charge on the same receipt has changed. A receipt that lists the same charge twice passes every check: both updates touch one row and both amounts match.

I want the statement count to grow with the number of kinds present, not with the number of lines. So I group the charges per kind and lock each group with one update over an in-list of keys. The number of rows it touches must equal the group's size, because a deleted charge shows up as a missing row. I fold the amount read and the paid-elsewhere count into one select per group, with a correlated subquery on receiptdls that excludes this receipt's MastId. That read has to come after the update: on a server it then sees whatever another workstation committed while this one waited on the lock. Keys are bound rather than spliced into the SQL, through the same `BindList` helper the document save is moving to. I still need to check that it is visible from this file and how it names the parameters. I cap each group at 256 keys so no engine's limit on bound values is ever near. That gives two statements per 256 charges of a kind.

Deadlock avoidance has to survive. I walk the kinds 0, 1, 2 in order, sort the ids of each kind ascending, and take the chunks in order. That keeps the old kind-then-id locking order, so two cashiers with overlapping charges still cannot wait on each other. A kind with no lines issues no statement at all.

To check amounts I keep a QHash per kind from id to the cents seen. The hash also catches duplicates for free: a line whose charge is already in the hash is refused as changed, meaning the room should be loaded again. A line with no positive id of any kind is refused the same way, as before. If the select returns fewer rows than the group holds, that is also a refusal, and a failed open is a read error with a message about the charges. I no longer stop at the first charge paid elsewhere. I set a flag and throw `ChargePaidText` only after every group has passed the change checks. That way a changed charge anywhere wins, and the cashier reloads the room and sees all of its charges fresh, with the paid one gone. A small `[[noreturn]]` helper replaces the repeated `ChargeChangedText` throws.

The ordering struct `TCharge` goes away, and the comment on the table struct is rewritten to describe the tables alone. I add the QHash include, and I keep `std::sort` for the id vectors.

A test should build a room with more bill lines than one group holds, say 300, plus a few readings and shares. It should then try one defect at a time, undoing each afterwards. The cases are a bill line in the second group a cent up, a bill line in the first group deleted, a reading a cent down, a share or bill line paid by another receipt (expecting `ChargePaidText`), and a receipt listing a charge twice. Each must refuse the whole receipt, and the untouched receipt must save.